Converting a large batch of export files is slow because every report is forced to disk on its own, one file at a time. Batches should be able to write many reports and make them durable together. A single save must still behave as it does now.

Today `report_save_workbook` does everything in one pass. It checks the target, writes the workbook to a temporary file beside it, fsyncs that file and moves it into place with `place_file`. If anything fails it unlinks the temporary file. A batch calling this pays for one fsync per report. I considered a "don't sync" flag in `SaveOptions`, but the report would then reach its target name before it is durable. The batch needs the temporary file between writing and placing, so it can flush all of them at once. So I split the save into three calls. `report_write` does the checks and the writing and returns a `WrittenReport` holding the temp name, the target and `replace_existing`. `report_place` moves it into place. `report_discard` removes a written report that should not be placed. `report_save_workbook` becomes write, fsync, place, so single saves behave the same.

Some edge cases. Because placing comes later, `place_file` can still return EEXIST even after the existence check passed. That case keeps mapping to `target_exists`, and the temp file is discarded. I also reject a folder target early with `target_is_folder`, so nothing is written. A batch flush can fail, so it needs its own problem kind, `cannot_flush`, with message text. Tests should check these points:
- after a write, the temp file exists and the target does not;
- place moves the file and leaves no temp behind;
- discard removes the temp file;
- a failed place also removes it;
- a directory target is refused before any file is written.